Two places that write zip archives each set up their own copy of the same code. That code makes the zipper store a staged scratch copy under its intended path inside the archive. One of them also cleans up the names of scratch copies its own way, instead of using the package naming rule we already have. Both writers should share one behaviour, so that archive member names and directories come out the same however the archive is written.

Right now ZipFiles and WriteZip assign Zipper1.OnStartZip and Zipper.OnStartZip a lambda that does the same work. It looks up the file name of the staged copy in a hash. If found, it splits the target path at the last "/" and sets the header directory, with "/" turned into "\", and sets the file name. WriteZip also builds its scratch copy names by turning each character that ZipHasWildcards flags into "_". CarriedName already exists for names like these. I will move the lambda into one function beside CarriedName in QbaPackage. It takes the TZipper and the QHash, which is why the header needs a forward declaration of TZipper and an include of QHash. Both callers then call it, and WriteZip uses CarriedName when it names its copy.

The lambda captures the hash by reference. That means the hash has to outlive the zip run. Staged and Renamed are locals that live through the zipping, so that still holds. Files missing from the hash keep the header the zipper gave them. A test should zip members that sit in nested folders and members whose names contain wildcard characters, through both writers. It should check that the stored directory and file name are the same from both.